Graph series plotted from a file usually have x equal to the row number: 0, 1, 2 and so on. Today every point is still stored as an x/y pair of 16 bytes, so half the memory of a large series holds x values that could be worked out. Such series should take 8 bytes a point. Series with their own x values should keep 16 bytes. Points, order and bounds must not change.

The painting code reads a series as a raw `const SGraphPoint*` from `GetData()`. `PaintPanel` stores it in `SSeriesSpan::pPoints`, `PaintNewSegment` walks back through `pPoints[n].x/.y` to find the last drawable point, and `VisiblePointRange`, `OrderedRunEnd` and `CPointSummary::Update`/`Range` all index the array directly. Because every reader depends on a contiguous array of pairs, a series cannot hold only y values. So I change the readers before the storage. `GetData()` will return a `CPointArray` view, passed by value, with `X(i)` and `Y(i)` accessors. For a row series, X can then be the index. In this file the change is mechanical: `span.points` replaces `span.pPoints`, and the walk-back loop calls `points.X`/`points.Y`.

`VisiblePointRange` used `std::lower_bound` and `std::upper_bound` on pointers. With no pointer to bisect, I write a small halving loop over indices. The "not below dLo" and "above dHi" tests keep the same bounds. `IsDrawable` then takes the point by value, because the view probably hands out temporaries, not references. The test should pin down 16 bytes a point for x values off the row grid and 8 bytes a point for row-indexed x values. A second test should show that a row series turns into pairs at the first point that is not the next row, keeping every point, its order and its bounds.